The unit test for refused opens can't run on Windows. It creates a dangling symlink unconditionally, and that needs privileges there. It also exercises nothing specific to Windows file names. The project now has a Windows file layer, so this test should build and pass on both platforms. On POSIX it should keep checking dangling links. On Windows it should check that names containing characters Windows forbids are refused with the file-name specification error.

Right now RefusedOpensAreReportedByKind builds a fixed array of name and expected-line pairs. Before the cases are set up it calls create_symlink for "dangling", which is a POSIX-style assumption. On Windows, creating that symlink can fail or need elevation, and the new Windows open path sends the name to CreateFileA as it stands. Names like "a<b" or "a?b" probably come back as ERROR_INVALID_NAME, and that maps to OpenError::invalid_name. That kind's message includes the unit and the file name: "forrtl: severe (43): file name specification error, unit 7, file " followed by the name. So the expected line can't be a fixed literal for those cases.

I'll turn the array into a vector. The dangling symlink and its case go under the non-Windows branch, and the forbidden-character names are appended under _WIN32 with a null expected value. The loop then builds the message from the name whenever expected is null. This keeps one table rather than splitting into two tests.

The shared cases stay as they are on both systems: a missing directory with either separator, a path through a plain file, and a directory opened as a file. I'm moving long_name down next to the block that uses it. I'll still need to check that the Windows classification really yields 602 for "plain/x" and 600 for a directory, because the test pins those down on Windows too.